Opening a data file that the program can read but refuses still wipes out the data set that was open. The user is left with a reset, untitled data set and the earlier work is gone. A refused file should leave the open data set and its file name exactly as they were.

Right now LoadDataFile returns false only for CannotOpen. Any other non-Loaded result goes on to set CurrentFileName to kUntitled, update the caption, show the comment and rebuild the grids. The deeper cause is OpenDataFile. Once the bytes are read, it clears the records and applies the default records and menu defaults to the live TRadioData before ReadDataFile has a chance to refuse the file. I could try to restore the old state after a failure. Reading into a copy is simpler: OpenDataFile clears and fills a local TRadioData, and only when the result is Loaded does it move that copy into data.

With that in place, LoadDataFile can treat every non-Loaded result like CannotOpen. It returns false before touching the file name or the UI. On success CurrentFileName is just the path. The damaged-file warning still fires for whatever missing collects. Its comment needs rewording. I should check that callers of LoadDataFile don't expect a refused file to leave an untitled reset. I also need a test that a refused file leaves records and CurrentFileName unchanged.